The thread-profile stack capture keeps its request in a plain global pointer. That pointer is read inside a signal handler and by capturing threads, while one thread publishes it once during handler setup. These unsynchronized accesses are a data race, and race detectors flag them. Access to the global request needs to be well-defined across threads and the signal handler, with no change in behavior.

Right now `gRequest` is a raw `stackRequest*`. `ensureHandler` checks it against null to skip reinitialization. It allocates and `sem_init`s a new request, installs the handler for `stackSignal()`, and only then assigns the pointer. `onStackSignal` reads it on whatever thread the signal lands on, and `stackOf` dereferences it. The write and the reads have no ordering between them, so the `gRequest != nullptr` fast path in `ensureHandler` can run concurrently with the store. A handler on another thread could also see a pointer whose fields are not yet visible. Formally that is undefined behavior.

I'll make it a `std::atomic<stackRequest*>` and use default seq_cst `load`/`store`. That is the least-surprising option, and the cost doesn't matter on these paths. A lock-free atomic pointer load is fine inside a signal handler, and a mutex is not. So I'm not reusing `collectMutex()` for the handler path, though I still need to check whether callers of `ensureHandler` already hold it.

The request is never freed or replaced after publication, so there are no lifetime issues. A TSan-enabled test that concurrently calls `ensureHandler` and captures stacks should report no race, and the captured stacks should still be correct.